The shape of a failed row, in JSON and as text, is defined inside the command-line report helpers, next to a value and a time. The run-history code and both reports should share one definition that lives with the run record and its failed rows. Then a failed row looks the same wherever it is written or read back, and the report helpers stop pulling in sync types.

Today the status report writes each failed row inline as "Linha com falha: %1 %2: %3" with kind, key and message. Its JSON goes through jsonFailedRows, which sits in the report text helpers. The history report uses the same helper and formats the outcome with a local outcomeText. As a result, the header for those helpers has to include RunSummary.h and QJsonArray. Any code that turns a saved record back into rows would have its own idea of the keys. I am moving the JSON writer, and a matching reader, next to RunRecord as failedRowsJson, keeping the same kind, key and message keys. Keeping the helper where it is would leave the reader and writer in two places.

For the text line I call row.text(), so one FailedRow knows how to present itself. I still need to check that it gives the same "kind key: message" text as before, so the status output does not change. The history report switches to r.outcomeText() and failedRowsJson. After that, ReportText no longer includes QJsonObject, RunSummary.h or QJsonArray, so any other file that relied on those includes through it probably needs its own. A test should write failed rows to JSON and read them back unchanged. It should also pin the exact status line text, including a key that is empty.